A car or car state can now come back into the program from outside, from a pickle, instead of only being read from a car file. Nothing checks such a value today. A car file's parameters are range-checked field by field when read, but an unpickled car bypasses that entirely. Its state may also hold things no tick could leave, such as a gear beyond the car's, a latch that is neither 0 nor 1, or a travel memo whose sine and cosine do not match its angle. I want a way to reject such a value with a clear message naming the first fault. Otherwise a bad pickle silently makes the simulation wrong.

Today the field table, with its per-field kind, count and offset, is used by the car file reader, by car_field_set and by car_field_find. The reader and car_field_set call whole_ok and real_ok on each value as it is parsed. A car that arrives by memcpy from a pickle never passes through them. So the same range rules exist but have nothing to apply them to a whole struct.

For the parameters, I walk the table again over an existing car. For a WHOLE field I read the int and call whole_ok. For a real field I check each of the count floats with real_ok, naming the element "name[k]" when count is above 1 so the message points at the slot. I read with memcpy from the offset, as car_field_set writes, and stop at the first fault. I reuse the table rather than writing a second list of bounds by hand, so the two cannot drift apart.

The state check rests on that and adds what a tick can leave. Gear must lie from -1 up to params.GearMax. KeyHeld, TractionSlip and ResetSetsHeading must each be 0 or 1. KeyMask must be at most 511, the nine keys' bits. The travel memo's two entries must hold exactly the sine and cosine of their angle. That test is bitwise, by memcmp on the doubles, computed as the tick does, with angle_bits read as a float and scaled by PI8/180. A merely close value would still make a resumed run diverge. Floats of the state are deliberately not range-checked: a car stopped at a fault may hold NaN, and the header says so. The course progress check elsewhere makes the same kind of sine and cosine comparison. I need sim/sim.h here for car_state, travel_memo and PI8.

Tests should cover several cases. A freshly read car and a state after some ticks should both pass. Each field set just out of range should fail and be named, including an element of an array field. A gear of GearMax+1 and of -2 should fail, as should a latch of 2, a KeyMask of 512 and a memo cosine off by one ulp. A NaN in the state's floats should pass.